A database file has no way to hand out its system catalog. Callers such as the new schema command need to load it, and later get it back without rereading every catalog page. They also need to force a fresh load when one is wanted. Today each caller would have to build and keep a catalog itself.

Right now CDatabaseFile opens the file and reads its name and collation. Nothing on it holds the catalog, even though loading one reads many pages and sets the run's isSql2000 flag. The schema command, and probably the recovery steps, want one catalog per database file that stays alive between calls. So the file should own a unique_ptr member and offer an accessor that takes a reuse flag. With reuse, it returns the held catalog, and it builds one if none exists yet. Without reuse, it always loads a new one.

Order matters when replacing. I reset the old catalog before constructing the new one, so the old one is gone before the new one sets the layout flag afresh. The header only forward-declares the catalog class, so the source file has to include the catalog header. The destructor is already out of line, so unique_ptr of an incomplete type is fine there.

Tests should pin down three things. A reuse call returns the same pointer. A call without reuse yields a fresh catalog. The first reuse call on a new file loads one.